Dropping a very long text (mostly spaces, ending in something like "2u2") onto a capacitance field should act like pasting it: the field should end up with the parsed value, "2.2", replacing the "0" it was dropped on, and the unit box should switch to "uF". Today only a paste is handled this way, so drag-and-drop needs to reach the form whole as well.

The giant-paste test already pins down the paste path: an oversized clipboard text is handed to the form as one piece, parsed, and either accepted or refused with a message in lblEroare. A drop onto a QLineEdit probably goes through QLineEdit's own dropEvent, which inserts the text directly. That bypasses the paste handling, and the widget's max length may also cut the text short. So the "2u2" at the end never reaches the parser intact. I plan to pull the shared part into two helpers, HandOver(edit, from, length, text) and PasteAt(edit, at, text). A paste and a drop would then go through the same route, and I won't have to copy the paste logic into a drop handler.

The test sends a QDragEnterEvent first so the field becomes the drop target, then a QDropEvent with 40000 spaces followed by "2u2". It should pin down two things. The field reads "2.2", because the dropped-on "0" is replaced rather than added to. And cboCs(2) shows "uF". The QMimeData is deleted after both events, since neither takes ownership of it. Dropping at a point inside existing text still needs a look, to decide how the drop position maps to the character where the text goes in.